When two runs write into the same output folder, the files left under the names must be the three whole files of one run. Today that holds only when the two runs happen to start together. If a short run starts while a long run is still writing its outputs, it should wait for the long run to finish, say on its error output that it is waiting for another run writing into that folder, and then leave its own files. The tests must prove this, so that a later run never finds a mix of two runs' outputs.

The test for two runs on the same names now starts two short runs together, three times. It checks that both end with status 0, that both print "MGO returned 0" last, and that the folder holds exactly job.msg, job.out and job.plt, equal to the outputs of one of the runs done alone. Two short runs finish almost at once, so this never makes one run start while the other is halfway through writing. That is the case users hit with long jobs, and I want to pin down that the later run waits and leaves its files last.

The killed-run test already starts the long fixture, capacity_limit_sections.lp6 (twenty sections of a hundred thrusts each), in the background. It does this with posix_spawn, sends stdout and stderr to /dev/null, and polls until the folder has more than three names, for up to 2000 one-millisecond sleeps. The new scenario needs that same background start, so I am lifting the spawn into a small helper that returns the pid, or 0 if the spawn fails. Both tests then use it, and the wait-until-writing loop becomes a shared helper as well.

I am redefining "writing has begun". Counting names above three is too blunt. The new check returns as soon as a hidden temporary file whose name starts with ".job." appears, or as soon as job.out differs from the size it had before the run started. The caller records that size first. The size check is there because a temporary file may appear and vanish between two polls, or the run may still be producing its report in a way the folder listing misses. Probably either signal is enough to know the earlier files are being replaced. The cap goes up to 10000 polls, about 10 s, because the long run writes a report of 28 MB and may be slow on a loaded machine. If the wait times out it simply returns. The assertions that follow will then report the failure, so it does not hang.

In the new part of the test, the long run's input goes into work/2/job.lp6. I record the size of shared/job.out, spawn the long run into the shared folder, and wait until it is writing. Then I run the short input 0 in the foreground, reap the long run with waitpid, and check several things. The long run exited with 0. The short run exited with 0. The short run's stderr contains "waiting for another run writing into " followed by the shared path. The folder equals alone[0] and holds only the three names. The short run finishes last, so its files must be the ones left. The edge case is the long run finishing before the short one starts. Then there is no waiting message, and the test fails loudly rather than passing by accident. The size of the long job makes that unlikely.

Some tidying comes with this. The input folders become 0, 1 and 2 instead of A and B, and a small lambda builds each input path. The inputs array now holds the file contents rather than the example names. The local Outputs value is renamed to left, so that shared can be the folder path string.

The test only proves something once the command line itself waits for a run already writing into the folder and prints that message. That behaviour is outside this test file and still needs a look. So do the temporary-file naming and whether the report is written in a way the size check sees.